File dialogs list a filter twice when its description already names its patterns: "SY voice files (*.dat)" appears as "SY voice files (*.dat) (*.dat)". Each filter should show its patterns once. This matters because the dialog reads the patterns from the last brackets of each entry.

QtFilterList takes the old-style "description|patterns|..." filter string and builds Qt's ";;"-joined list. It turns the semicolons between patterns into blanks and always appends " (patterns)" to the description. Many descriptions already end with their patterns in brackets, so those patterns show twice. I could simply skip the appended part in that case. But Qt's dialog takes the patterns from the last brackets, blank-separated. A description written as "(*.a;*.b)" would then hand it the semicolon form.

So I strip the bracketed patterns off the end of the description instead, then append the blank-separated form as before. The trailing group can be written either with the original semicolons or already with blanks, and I accept both. I trim before and after chopping so stray spaces don't break the match or leave doubled blanks. A description whose brackets differ from its patterns stays as it is. Tests should cover both bracket forms, a description with no brackets, and one with mismatched brackets.